The effect has no working GPU path. In After Effects, a smart render asked to run on the GPU fails with a bad-callback error, and the GPU device commands are not handled. Both hosts should render on an OpenCL device, and the result should match the CPU render within a small tolerance, so users with GPUs get accelerated output.

Today SmartRender with the GPU flag set returns PF_Err_BAD_CALLBACK_PARAM, and a test in this file pins that down as "not yet wired". It also checks that the input checkin happens. With GPU rendering now going through an engine built at device setup, that test describes behaviour that should no longer exist, so I'm deleting it instead of flipping its expectation. A real GPU smart render needs an OpenCL device. The fake host now holds GPU worlds whose rows have a gap in the pitch and whose uninitialised memory is filled with NaNs. Checking pixels needs that device, which a plain unit test can't count on having.

The end-to-end tool test probably covers it better. It runs each look with and without --gpu and compares the output to the CPU render, with a 2e-3 tolerance and a looser one for half frames. It skips when no OpenCL device is found, but fails under CI. The dispatch test that expected GPU_DEVICE_SETUP to fail also goes. The exported-symbols test gains xGPUFilterEntry.